Searching across all lists is slow when pinyin matching is on. Every item name in every list goes through the full reading-based match for every query, even when the name plainly lacks a letter or digit the query needs. A name with no character whose reading contains "x" can never match "jsbx", but the search still does all the work to find that out. Search should skip such names quickly while returning the same hits as it does now.

Right now ListSearch::SearchAllLists and SearchListFile take a NameRule, a std::function over the name, and call it on each cached item. The callers wrap ItemNameMatcher::Matches in a lambda. So each name pays for a std::function call and then a full match, and the indexed items carry nothing that could rule a name out early. The cache in Index builds each file once per stamp, which makes it the place to compute something per name once and keep it.

I am going to store a 64-bit letter set on each Item. It holds the bits for a-z and 0-9 that the name offers, both from its own characters and from the readings of characters at or above FirstCharacterWithReading. The matcher keeps the same set for its query, and the new Matches(name, letters) overload rejects a name whose set does not cover the query's letters before it runs the real match. To do this the list search has to take the matcher itself instead of an opaque rule, so NameRule goes away and both callers pass the matcher directly. A generic predicate could not use the stored bits.

The filter must only reject names that can never match. If the query has a digit or letter the name cannot offer by itself or by a reading, no match is possible. Index computes the letters from `key`, which I take to be the name as written, so that needs a check. Non-letter runs of the query get a similar cheap substring precheck in the reading path. Tests should pin that the bits never change a result: run every matcher case again with Letters(name) passed in. For the list search, "JSB" should find 记事本 in pinyin mode and "jsbx" should find nothing.